When the destination is a share, the copy engine prepares copies ahead of the file it is currently handling. Nothing checks how far ahead that goes. A run that is stopped partway could leave many half-made copies behind, or the pool could race well past what the copy loop has actually taken. I want it established that copying ahead never runs more than its fixed bound past the files already taken. When the user stops, only the files taken should arrive, and any copies made ahead should be removed, leaving no leftovers on the destination.

The shared-destination tests cover several cases: another run's cleaning next to copies still under way, a copy that cannot be placed, and a share that ignores case. None of them look at the pool that copies ahead. The engine exposes a bound for that pool, which I read as Lookahead::copiesAhead in engine/lookahead.h. That bound is only meaningful if something holds the engine to it under pressure, and the riskiest moment is a stop arriving while prepared copies are still pending.

To measure how far ahead the pool gets, I count prepareCopy calls through a FaultyFileSystem subclass that has askAhead set, so it behaves like a share. I count "taken" from the window: each write starting with "Copiando De: " marks a file the level has taken in hand. In that callback I sleep 10 ms so the pool has time to get as far ahead as it is allowed. Then I record the largest gap between begun and taken. Starting an atomic counter per prepareCopy is simpler and less fragile than inspecting staging names on disk.

The source holds 40 files and the run stops at the 30th. CopyTree should then return False. The test asserts four things. First, the gap was positive, which proves the pool really worked ahead; without that, a bound check would pass trivially. Second, the gap never exceeded the bound. Third, the total number of copies begun is at most stopAt plus the bound. Fourth, the destination holds exactly stopAt entries and leftovers() finds nothing. That last pair matters most: copies prepared ahead but never reached must be cleaned up, not left as temporary names.

The timing makes this a concurrency test, so every assertion is an inequality except the return value and the final counts. Those counts depend on the engine finishing the file in hand when the stop lands and discarding everything prepared ahead of it. If the exact count turns out to be unstable, the engine's stop handling needs a look, not a looser test. I also update the file's opening comment to list the pool among the subjects. In the older leftover test, I reword the comment so it says an earlier version's name is judged by its change time, and also by its modification time while it is being written.